When editing a lodging (khabgah) record, the cost field is filled by converting the stored amount to a floating-point double and rounding it. Amounts can come back from the database in several forms, and this path can misread or mis-round them. The edit form should load monetary values the same consistent way as the other entry forms.

In Tkhabgahha_ins::prepareEdit the hazine box is cleared and then set with qRound64 of suite.value("hazine").toDouble(). The generic Entry::fill has the same pattern using std::llround, and its comment notes that amounts come back as integers, reals or decimal text depending on the backend. Passing through a double loses precision for large values and turns decimal text into a float before rounding. On top of that, each form handles it slightly differently. The cause is that there is no single place that knows how to read a money column from a QVariant.

I'll route both sites through one helper, Money::fromDb from platform/db/money.h, and not patch each qRound64 or llround call separately. That way the integer, real and text cases are handled once. Other forms that read amounts probably need the same treatment and still need a look. A test should feed fromDb an integer, a real, a decimal string and a null, and check that the edit dialog shows the same amount for each.